Text dropped into an edit field skips the rules that typed and pasted text follow. In the e-mail text boxes, dragging text in leaves it in its original case instead of capitals. That box also has its own paste handling, separate from the shared edit, so paste and drop can drift apart. A second problem: when a field takes the focus, its parent is not told, as the system edit control would tell it. So clicking into a mail text box leaves the mode picker open, although it can no longer answer. Dropped text should go in exactly as pasted text does, and gaining the focus should reach the parent.

Today the line edit's dropEvent only asks the owner's CanInsertText about the dropped text. If the answer is yes, it hands the drop to QLineEdit::dropEvent, which inserts the raw text. Paste takes a different route. WM_PASTE in CEdit::DefWindowProc checks CanInsertText and then calls InsertText. CMailTextEdit overrides DefWindowProc to catch WM_PASTE itself. It cuts the text at the first line break, computes the room left under the limit, upper-cases the text and calls ReplaceSel. None of that runs for a drop, so a dropped string can arrive in lower case.

I want a single entry point for outside text, InsertOutsideText on CEdit. It checks that the text is not empty, asks CanInsertText, and inserts through InsertText. Paste and drop both call it, and a subclass adjusts it in one place. CMailTextEdit then only upper-cases the text and defers to the base, and its DefWindowProc override and clipboard includes go away. The override only works if InsertOutsideText is declared virtual in the header, so that needs adding. Dropping the subclass's line-break cut and limit arithmetic is only right if InsertText already enforces both. I still need to check that, or the mail boxes lose those rules.

Drops need care. If the source is the field itself and the action is a move, the text only changes position, so I leave that to QLineEdit. Everything else, including a copy-drag within the field, goes through the paste path. First I take cursorPositionAt for the drop point, deselect, and set the cursor there. The deselect matters: otherwise the insert would replace whatever happens to be selected. I accept the proposed action only if the insert succeeded, and ignore the drop otherwise.

For focus, WM_SETFOCUS sends WM_COMMAND with EN_SETFOCUS and the control ID to the parent, as the system edit does. CEmailSetupPage::OnCommand can then close the frame's popups when one of its four edits takes focus. I also add UTF-16 text accessors that keep m_strText in step with the widget, probably for the other callers.

Tests should pin down that dropped text in a mail box comes out in capitals at the drop point. They should check that a move within one field keeps its text, and that refused text changes nothing. They should also check that focusing a mail box closes an open picker.